If an exception escapes an event handler in the desktop program, it goes unreported. The clerk sees no explanation and the session is probably lost. Failures that escape a handler should instead reach the user as an ordinary error message box.

Right now runDesktop builds a plain QApplication. An exception thrown inside a slot or event handler climbs into Qt's event loop, which doesn't catch it, so nobody ever sees what went wrong. The MessageBoxPrompter already exists, but it is only built later, next to Session and Clock. I want the application object itself to catch what a handler lets escape and show it through that prompter. So I'm replacing QApplication with a GuardedApplication subclass that takes a prompter through setPrompter. Overriding notify is probably the natural hook for this, and I still need to check how it handles a missing prompter.

Order matters here. Locals are destroyed in reverse order of construction, so the prompter has to be declared before the application to outlive it. That means moving its declaration up. The message boxes also need a QApplication to exist before they are shown, and that still holds, because the prompter is only used after app is constructed. A test should pin down that an exception thrown from a handler during event dispatch turns into a prompter error call and does not terminate the process.